The bill dialogs (add, rename, delete, pay, balance) are tied to the main window class and can't be built without it. I want them to depend only on the bills, files and selection they act on, so they can be reused or tested without the whole main window.

Today CAddBillDlg takes a CMainDlg&, passes it to CBillDlg as both the dialog's parent and its data source, and reaches back through MainWindow() for Table() and IsShowDay() when adding a bill. Its siblings do the same, also calling GetSelectedRow, CurrentUserFiles, ReportStoreFailure and DeselectAllBills. That is why every one of them includes the main window's header. I would rather not forward-declare a narrower slice of CMainDlg. Instead I'll give the dialogs a small BillContext that offers the table, the files, the selection name, show-day, store-failure reporting and deselect-all. The owner widget becomes a separate parameter, so parenting no longer depends on the data source.

For the add dialog this only swaps the constructor and the two accessor calls and drops the main window's header. The others read the selected row from Table() itself. The delete dialog drops its EnableSelectionCommands call, and I still need to check that the main window restores selection commands after a delete. CMainDlg has to implement or provide the context and pass itself as owner. A test can feed a fake context and check that OK adds the named bill with today's date and the show-day setting, and that Cancel deselects all bills.